Callers that need to run several prepared SQL statements with bound values against a data source have no way to do it as one all-or-nothing step. A batch should succeed completely or leave the data untouched, and it should obey the same writability and change-permission rules as other edits.

Source already has applyEdits, which runs record edits for a table inside inTransaction, and helpers like failWith that turn a QSqlError into a failure. There is no general way to execute an arbitrary list of statements, each with its own positional values. I'll add runEach, which takes a vector of Statement (sql plus values). It prepares each on db_, binds values by index and execs, all inside one inTransaction callback that returns true. Any prepare or exec error goes through failWith, which should throw and roll back. I'll check that inTransaction really rolls back on a thrown failure.

The write guards — the backend kind must be writable per KindRow, and changesAllowed_ must be set — belong in one helper, requireChangeable, so new entry points don't copy the checks. It runs before the transaction starts. The messages keep their existing wording. applyEdits could probably use the helper too; that's worth a look. Tests should show that a failing second statement leaves the first one's effect undone, that values bind in order, and that a read-only kind or a source with changes disallowed fails before anything runs.